The SRAM and the 28-series EEPROM models each keep their own copy of the stuck-bit fault logic. The copies have already drifted: only the EEPROM read clips the forced value to the mask. One shared behaviour is wanted, so that a stuck-bit fault acts the same on either chip and is fixed in one place.

Today `Eeprom28Model` and `SramModel` each hold a `std::map<uint32_t, std::pair<uint8_t, uint8_t>>` of mask and value, and each applies it in its own read path. The EEPROM's `ArrayRead` computes `(v & ~mask) | (value & mask)`, while the SRAM's `Bus` ORs the stored value in without masking. That is only correct because `SetStuckBit` keeps the value inside the mask. The setters also differ: the EEPROM's `SetStuckBits` replaces the whole entry for an address, while the SRAM's `SetStuckBit` adds one bit and reduces the address modulo `part_.size`.

I am moving this into a small shared type under sim/models. It gets a whole-entry `Set`, a per-bit `SetBit` and a `Read(address, raw)` that always masks the value, and both models hold it in place of their maps. The modulo stays in `SramModel`, since only that part knows its size. I am not merging the two setter meanings: the EEPROM call still overwrites its entry and the SRAM call still accumulates bits.

Both headers then need a look, since `<map>` may no longer be needed. Tests should pin down five things:
- an EEPROM value with bits outside the mask leaves those bits alone;
- SRAM bits set in separate calls combine;
- an SRAM address past the size wraps to its cell;
- a second EEPROM `Set` replaces the first;
- a cell with no fault reads its raw contents.